Exporting notes writes its document over any file that already has the same stamped name. A second export with the same stamp, or a run at the same moment as another writer, silently destroys an earlier export. Exports should never replace an existing file: each should land whole under the first free numbered variant of the stamped name, and fail cleanly when every allowed name is taken. Separately, replacing a settings-style file currently loses the permission bits the user set on it, such as a private or read-only mode. A replaced file should keep its mode.

Today `replace_file` does all the work inline. It gets a temporary beside the target from `create_temporary` and lists it with `Listed`. It writes the first half of the bytes, calls `halfway`, writes the rest, then runs fsync and close. It renames the temporary over the target and fsyncs the folder. Any failure unlinks the temporary. The export path calls this with a name built from the stamp, so an existing file under that name is simply replaced. The rename also brings in whatever mode the temporary was created with, not the mode of the file it replaces.

For the mode, the simplest fix is to stat the target before the rename and fchmod the open temporary to `st_mode & 07777`. The mask keeps the file-type bits out. If the stat fails, which usually means the target does not exist yet, the temporary keeps its default mode. Setting a read-only mode such as 0444 through fchmod on the already-open descriptor does not stop the writes that follow, because the write permission was checked at open. So the order (chmod, write, fsync) works.

For exports I want "create, never replace", with the file appearing whole or not at all. Opening the final name with O_EXCL and writing into it would refuse existing names, but a crash or failure midway would leave a partial file under the real name. Rename cannot be used because it replaces. link() fits: I write and flush a temporary exactly as `replace_file` does, then link it under each candidate name in turn. link fails with EEXIST if the name is taken, including by a concurrent writer, so the next number is tried. Any other errno is returned straight away. Running out of `tries` gives `file_exists`. The temporary sits beside `name_for(1)`, so the link stays within one folder and filesystem. After a successful link I flush the folder so the new name survives a crash.

Both paths share the write-and-flush steps, so I pull them into a small RAII helper that owns the temporary path and its listing. Its destructor unlinks the path unless the caller marks it as moved. `replace_file` marks it moved after the rename. `create_new_file` never does, because after the link the temporary name is a second link to the same file and removing it leaves only the chosen name. Every early return then cleans up on its own. The listing lives in an optional, so it exists only once there is a file. When `create_temporary` fails, I clear the path so the destructor does not unlink some stray name. The folder fsync becomes a shared helper used after both rename and link. `halfway` stays a parameter of the write step, and export passes none.

Other pieces have to follow. The header needs a declaration and a doc comment for `create_new_file`, and the `replace_file` comment should say that the mode is kept. The export code builds candidate names from the stamp plus a number separator for n > 1. It calls the new function with a per-stamp limit and reports the name actually created. The export file's opening comment should change from "replacement" to "new file".

Tests should pin down several things. A replaced file keeps modes such as 0600, 0640, 0444 and 0664, with its new content. Repeated creates take the next free numbered name and leave earlier files untouched. Once every name is taken the result is `file_exists` and the folder holds only the real files, with no leftover temporary. Several threads creating at once each get their own distinct file with their own bytes.